HFS+ volumes can be picked in the CLI, but today they are refused with "HFS+ volumes cannot be recovered by this version yet." Now that HFS+ recovery is coming, the usage text should tell users what `--mode deep` and `--mode advanced` do on HFS+. That way they know which mode to pick.

The usage text describes `--mode deep` only in NTFS terms ("when the MFT is lost"). It describes `--mode advanced` only as the candidate search with `--max`, `--candidate`, `--spc` and `--heap`. HFS+ is being wired to a real adapter with `advancedInput` false, so on HFS+ advanced mode skips the candidate search and runs its worker on the volume as it is. The help has to say that.

I am keeping the existing wording for the other file systems and adding an HFS+ clause to each mode. For deep: every block is read for catalog leaf nodes, and the folders go below ORPHAN_ENTRY. For advanced: `--mode advanced` on its own does the same scan as deep. The continuation lines must keep the same column alignment and trailing backslashes so the macro still joins cleanly. The behaviour itself is covered by the dispatch, CLI and fuzz tests changed alongside. Probably only a check that the help still prints as one intact block is worth adding here.